The language server stops cleanly on SIGTERM and SIGINT, but a closing terminal sends SIGHUP, which still takes its default action and skips the orderly shutdown. Once a stop is under way, a second stop signal is only passed on politely again, so a user pressing Ctrl-C twice cannot force the server down while it waits on something. SIGHUP should be handled like the other two and be named in messages. A repeated stop signal should end the process at once, with the child processes taken down too, and by that same signal, as it would have been without the watch.

Today the stop-signal watch covers only SIGTERM and SIGINT. signal_name knows those two and gives "signal N" for any other, and the existing Names test pins SIGHUP to that fallback. The handler in run_server passes every signal to inbox->interrupt, so a second signal just asks for the same stop again. If the first stop is stuck, for example on a child that ignores TERM or on a write that never drains, nothing lets the user get out.

I am adding SIGHUP to STOP_SIGNALS and to signal_name. I am also adding a stop_at_once(signal) call that the handler uses when inbox->interrupted() is already true. I want the process to die by the signal itself, not by some exit code I choose, so that the parent sees it killed by SIGTERM, SIGINT or SIGHUP as before. First stop_at_once kills and reaps every child through kill_every_process, with a bounded wait. Then it sets the action back to SIG_DFL, unblocks the signal for the calling thread and raises it. Unblocking matters because the watch thread may have the signal blocked. An unblocked signal that a thread raises for itself is taken before raise returns. If the default action somehow does not end the process, _exit(128 + signal) ends it anyway. Exiting directly without raising would be simpler, but the process would no longer end by the signal.

On the tests, the round-trip case now covers SIGHUP alone and all three in turn, and checks that SIGHUP's old handler comes back. Names becomes a table, with SIGUSR1 now the fallback example. A death test pins that stop_at_once ends the process killed by the given signal for each of the three. It uses the threadsafe style, since the test binary may have threads running.